Every file staged during a run is flushed to the disk in full before it is closed, one after another, so a run with many files waits on one disk flush per file. The files should instead be flushed together just before the commit records them, while every file the commit moves in is still guaranteed to be on the disk.

Today WriteWholeFile and PatchFile call File::Flush, which is fsync on Linux, on each target before closing it. Copies go through FlushCopy. That costs a full flush per file. I plan to split the work. The write path only starts the write-back, through sync_file_range on Linux, or a full flush on Windows where nothing lighter exists. CarryOutCommit then completes it for all move-in stage files before the journal is written, using syncfs once per device. Completing opens each path for reading, because by commit time the file is closed and WriteAttributes may already have made it read-only. A failure names the file and says whether the disk is full.

The test should cover several things. Starting a flush on a file that is not open fails. Starting one on freshly written files succeeds. Finishing succeeds even when one file carries kAttrReadOnly, leaves failed_path untouched on success, and the data reads back intact. The test clears the attribute at the end, probably so the scratch folder can be removed.